Every refusal in the image write spells "nothing was written" as its own literal, and the seed line of a failed write carries a parenthesised copy of the same words. The wording should live in one place, so that the seed line and every refusal say exactly the same thing.

Right now the header holds partlyWritten and nothingWritten, and each already includes its parentheses: "(partly written)" and "(nothing was written)". unfinishedSeedLine adds two spaces and prints whichever one fits. The write job, meanwhile, adds "; nothing was written" by hand to each refusal, for a failed lock, a missing size and a bad image or text file. So the phrase is spelt twice, and the two spellings can drift apart. The shared constant can't simply be reused, because of its parentheses. I'll drop them from the constants and rename the constants to partlyWrittenText and nothingWrittenText, which says that they are bare wording. unfinishedSeedLine will then add the parentheses itself, which leaves its output unchanged. The write job gets a small helper that joins "; " and the text, and every refusal calls it.

The rename is deliberate. Any caller that used the old names with their parentheses will now fail to compile, where a quiet loss of brackets would go unnoticed. Other users of the old names probably exist, and each still needs checking. Tests should pin the exact strings "Seed: 42  (partly written)", the same line with "(nothing was written)", and refusals that end with "; nothing was written".